The C++ sources no longer follow one layout. Some lines run well past the width the team now wants, while others are broken across two lines even though they would fit on one. The HTML hint tests are a clear case: the colour-name table, the rich-text case table and a couple of long expressions are laid out differently from the rest of the project. Please bring this test file, and the other affected sources, to the single column width and wrapping style. Behaviour must not change at all. The aim is readable code and reviews that are not cluttered by layout noise.

The test file exercises THTMLHint in three places where the layout is off. VclColourNames packs up to four name/colour pairs per row in its case table, and the EXPECT_EQ line with its trailing << c.Name diagnostic runs past the narrower width. In MiniHtmlBecomesQtRichText, two case entries put the case label on its own line even though the label and the input string fit together on one. In WidthLimitAndEmptyHints, the setToolTip call that builds a paragraph from "word " repeated 200 times is also too long. None of this is a logic problem. The column limit the code is held to has been tightened and these lines were never reflowed to match, so the file is simply out of step with the rest of the project.

I want to apply the formatter across the tree rather than edit lines by hand. That keeps every file consistent with the same rule, and I see it doing the same kind of thing elsewhere: the looks hash in TStylers::Apply goes to one entry per line, the ribbon caption loop and the RibbonButton calls are rewrapped, the TCustomParam test fixture and its ternary predicate are reflowed, and a stray double blank line before the display-handler comment goes away. Hand-wrapping only this test would leave the next formatter run to undo it. I still need to check that the formatter configuration carries the new width, so a later run leaves these files alone.

The cases I care about are the ones where layout could change meaning. The string literals with embedded \r\n and escaped quotes must stay byte-for-byte the same. Only whitespace between tokens may move, and literals must not be split or joined. The aggregate initialisers in the Case arrays keep the same order and count, including the {"clFoo", ""} entry and the "clmoneygreen" lower-case spelling, which tests case-insensitive lookup. Moving << c.Name onto its own line keeps it attached to the same EXPECT_EQ, so failure messages still name the colour. Joining the label line in the rich-text table changes nothing in the strings themselves.

Because nothing observable changes, no new test is needed. The proof will be that the existing suites still build and pass unchanged: the colour mapping, the mini-HTML conversion cases, and the width-limit check with MaxWidth set to 320 and the hint still visible afterwards. I'll also probably rerun the formatter in check mode to confirm it reports no further changes.